Report template files (.rap) with a damaged head are not caught today. If the f64 period time in the head, or any time in the periods block of a zestawienie template, is NaN or lies outside the years 1 to 9999, the file still loads. The date pickers and peak settings then have to decode a date that no calendar holds. Such a file should be refused as not a report template, with a clear Polish message. Likewise, a template path that names a folder should be refused with a message saying the path is not a file, not just "cannot open".

Today parseTemplate reads the head and the periods block as raw f64 values. It only checks that the reader did not run short, which is reported as TooShort. Nothing looks at whether those numbers are dates. A NaN or a value like -1e300 in the period time, or 3e6 in a winter date of a zestawienie, passes straight through to code that decodes dates. I want a check right after the block is read. It should use platform::isValidDateTime on h.periodTime, and on every entry of t.periods.values when the report type is rtZestawienie. A failure returns a new BadDateTime code. For the periods, the code carries the index of the bad value so a caller can point at it. Refusing here is better than clamping in each picker: the template stays untouched and one place owns the rule.

loadTemplateFile opens the path with std::ifstream and reads it through istreambuf_iterator. For a folder, opening may succeed and reading may then fail or throw. So before opening I check fs::status with an error_code. If the path exists and is not a regular file, I return a new NotAFile error. I also wrap the read in a try that maps std::ios_base::failure to CannotOpen, because the stream library may throw a failed read as an exception no matter what the mask says. Both new codes need an enum entry and a Polish text in TemplateError::message().

In the template test I add cases that overwrite one f64 of a good file at a byte offset. These are the period time at 68, and the periods block starting at 80, with offsets for the first peak time and the last winter date. Each case expects BadDateTime, and the template must be left alone. A folder named folder.rap must give NotAFile. The walk tool test should check that the message "nie jest plikiem" reaches stderr.